When a file ends partway through a date text in its TIFF/EXIF data, the walker still reads a date from whatever bytes remain. "2004:03:3" becomes the third of March, and "2004:03:30 1" becomes ten o'clock. This is a wrong moment, not a missing one, and anything that sorts or names files by date then acts on it. A date whose text the end of the file cuts short should count as no date at all. While this part is being touched, walking a directory table should also cost less.

Right now `recordDate` checks only that the date's offset lies inside the buffer. It then takes up to `DateTextBytes` bytes with `bytesUpTo`. If the file stops a few bytes in, it parses the short text as if it were complete. Because the fields sit at fixed positions, a truncated tail still looks like a valid but different date. The cause is that nothing compares the bytes actually present against what the entry declares. I want the date dropped unless the declared text is really there. I cap the declared length at the 19 bytes of "YYYY:MM:DD HH:MM:SS". That way an entry declaring a larger count, such as one with a trailing NUL or padding, is not rejected just because the file ends after the usable part. The check becomes `m_buffer.contains(at, min(count, 19))` alongside the existing bound. I should confirm that `contains` means "all these bytes lie inside the buffer". An entry declaring fewer than 19 bytes is still judged only against its own count, so those entries keep getting the benefit of the doubt.

The other cost is in `walk`. It issues one 12-byte `readAt` per entry. For a normal camera table that means dozens of small reads through the buffer. I read the table in one piece into a fixed stack array when the count is at most 64. The array is deliberately left unzeroed, because only the span the read fills is used. If the count is larger, or the single read fails because the table is truncated, I fall back to the per-entry loop. The per-entry loop keeps the rule that a truncated table ends the walk while the entries already read still count. Reading the whole table or nothing would lose those entries, so the fallback has to stay. `readAt` must accept a `std::span` of the right length; I need to check its signature.

`decode` is called several times per entry with widths 2 and 4. I add direct shift expressions for those two widths in both byte orders. The generic loop stays for any other width, and the results must match the loop exactly.

In the other files, the same effort shows up: `FileSource` keeps its head in a fixed array and `readFully` takes a span, and the journal builds lines in a `std::string`. Those changes are independent of this file, but they follow the same idea of avoiding per-call allocation.

The test should build a little-endian file with DateTime (0x0132) set to "2004:03:30 10:11:12". It then cuts the file at every byte from one past the text's start up to one short of its end, and expects no date each time. The uncut file must still yield the local 2004-03-30 10:11:12. The existing date and directory tests cover the table read and `decode`, since their results must not change.